The GUI test sources are not laid out consistently. Some lines run past the column limit, macros are split needlessly, trailing comments are misaligned, and include blocks are out of order. Bring the test harness header and the test files into line with the project's clang-format style, so that a format check passes and later diffs stay clean. Behaviour must not change.

The harness header declares the GUI_TEST registration macro across two lines with a backslash continuation, even though the whole definition fits within the column limit. The step declarations Password, CancelDialog, PressOk and Then carry trailing comments whose columns do not match the one on Click. In the test files, include blocks are out of alphabetical order: QStyle sits before QPushButton, and BasePolice before BaseMember. There are also long QCOMPARE and DriveModals calls, lambdas nested in initializer lists, and QTest::newRow chains that are wrapped by hand in ways the formatter would not choose. These hand-wrapped places are probably why a format check flags them.

The fix is to run clang-format over these files and accept its output. I will not hand-tune the layout, because a tidier-looking manual wrap would fail the next check. Every edit must be whitespace only, or the reordering of includes. That reordering is safe only if no header depends on being included after another, so a rebuild should confirm it. There is nothing new to test. The existing GUI tests, such as those using CheckWith, the menu item lists and the row data, should still pass unchanged, and the format check should report nothing.